The Serve to phones window can only hand files out over plain HTTP to anyone whose address is allowed. Sites that want transfers over HTTPS and phones that prove who they are have nothing to set in the window. It should serve with this server's certificate and key, and phones should be able to prove themselves in one of three ways: a certificate issued under chosen phone CA files, a password from a credentials file, or the password in the sheet's http-password column. Serving with no credentials should still be possible, but only as a deliberate choice. The window should remember these settings between uses, as it already does for the folder, port and the rest.

Today the dialog's form has a folder, a phone sheet, a port, an address, a log and allowed peers. ServeFields remembers only folder, port, address, log and allowed, and the header comment promises nothing more. Nothing in the window reaches the server's HTTPS or proof settings, so a site that needs them cannot use the window. I need fields for the TLS certificate, the TLS key, the phone CA files and a credentials file. I also need two checkboxes: one for passwords from the sheet's http-password column, and one for serving without credentials, so that going without proof is a choice someone makes on purpose. A serveable state with no proof at all should not be reachable by accident.

The form is already long, so I'll build the HTTPS row and the proof row in their own helpers next to buildForm. Every one of these fields needs a Browse button, and those buttons must be disabled while serving, as the existing fields are. The phone CAs field is different because it holds several files. Its button adds a file to the list instead of replacing the text. I'll write one chooserFor that takes the field, a title, a filter and a Choosing value (OneFile or AddsOne), rather than copying the browse pattern four times. The settings code splits the CA field on semicolons and joins it with "; ", skipping empty entries and duplicates, so adding the same CA twice leaves the list as it was.

The sheet-passwords checkbox only makes sense when a sheet is named, and like everything else it must not change while serving. That condition depends on two things that change independently: the sheet text and the serving state. So it gets its own updateSheetPasswords, called from both places, instead of being placed in m_fields. proofOptions() gathers what the fields would ask of the server as serve::ServeOptions. The decision about what counts as proof then lives in one place that both the Serve action and the tests can check.

Other parts move with this change. ServeFields gains the new paths and a sheetPasswords flag. The history gets keys for each new field, and the checkbox is stored as "yes" or empty. The phones table gains a Proof column. The Status column widens to its longest text, because a refusal's reason can name a MAC. The window grows wider to fit. Existing tests that pick cells by number should switch to the model's column constants.

I'm exposing accessors for the sheet, certificate, key, CA, add-CA button, credentials file and both checkboxes so that tests can drive the form. The tests should check several things. Adding a CA twice keeps one entry. The sheet-passwords box is disabled with no sheet and while serving. proofOptions reflects each proof choice, including the explicit no-credentials case. The new fields and the checkbox come back in the next session. The Proof column appears in copied rows.